In the rule dialogs, the edit boxes keep copy and paste to themselves. Text copied with Ctrl+C never reaches the desktop clipboard, and Ctrl+V does not paste text copied in another application. Users who move values between the studio and a spreadsheet or a note have to retype them. Ctrl+C in a dialog box should put the selected text on the desktop clipboard, and Ctrl+V should paste whatever the desktop clipboard holds, so the two behave as one clipboard.

The dialog's controls are windows drawn and driven by DialogWidget. The desktop's keys arrive at that one Qt widget, whichever control has the focus, and Sync calls setFocus on it when the focused window belongs to the tree. The edit control then handles Ctrl+C and Ctrl+V itself, probably against a clipboard of its own that is never connected to QGuiApplication::clipboard(). I could catch the shortcuts in DialogWidget and copy text in and out of the Qt clipboard there. That would bypass the control's own selection handling, though, and it would miss copy and paste that don't come from those keys. It is better to route the emulated clipboard to the desktop one, so every path through the control uses the same store. I also want a comment in Sync that says the keys go to this widget and the cue shows which control has the focus, since that is what makes the routing work.

The test should pin both directions through real input. It opens the draft-angle rule and presses Tab to reach its first box, which holds 0.5. Ctrl+C there should leave exactly "0.5" on the desktop clipboard. It then sets the desktop clipboard to "7.5", clicks the cavity-draft box, selects all with Ctrl+A and pastes with Ctrl+V, and that box's QLineEdit should then read "7.5". Finally, Escape closes the dialog, so the hook ends and OpenRule returns.